Distant small jellyfishes no longer wear a visible glow. Their glow sprite is a bare hot point, and drawn in dim blue over a busy scene it shows only as a tiny bead. The glow should still be lit out to about the bell's edge. It must stay a soft point with no disc, ring or plateau, which would read as a solid blue disc or haze the mirror balls.

The texture test for blob22d.png already checks several things about the glow. It must have a hot core (profile[0] above 200). At radius 3 it must be under half the core, and at radius 10 under 0.06 of the core. It must not brighten at any radius as it goes outward. Nothing puts a floor on how far the light reaches, so a point that dies almost at once passes. That matches what pointGlow does now: a 1/(1+(r/0.07)^2) falloff cut by spriteWindow(r, 0.25). With a scale that tight, the tail is nearly gone a few rings out.

I'm widening the falloff scale to 0.12 and the window to 0.3, not adding a separate halo term. A halo term could easily bring back the ring or plateau the test guards against. A wider Lorentzian keeps the shape monotonic and smooth. The existing caps still keep it from turning into a disc, though whether the profile[3] and profile[10] limits still pass at the new scale needs checking. In the test I'll require profile[4] above 0.15 of the core. That pins the wider reach and still leaves the other bounds in force.